Comparing a money amount with a float fails whenever the float has more than five digits after the decimal point. For example, comparing an amount against 0.123456 raises a bad-value error instead of giving an answer. Such comparisons should always succeed and be exact: the amount is less than, equal to, or greater than the float's true value.

There is a second problem. Dividing one money amount by another gives a float that still carries the money sign marking. A ratio of two amounts is a plain number and should look like one.

Today compare_with_double handles some float cases first. It then calls order(m, from_float(x, true)). With check set, from_float rejects any float whose shortest round-trip text has more than FRACTION_DIGITS fraction digits, and it raises bad_make on a temporary float cell. That rejection is right when a float is being turned into money. It is wrong for a comparison, where the float has no need to fit the money scale. Letting the comparison use the unchecked rounding instead would be wrong in another way: 1.000001 would compare equal to an amount of 1.00000.

My plan is to move the digit work into a helper, cut_float. It cuts a finite, in-range double toward zero to five fraction digits and reports through an out parameter whether any digits were dropped. from_float keeps its range check in front of the helper and refuses when check is set and the result is inexact. Out-of-range input forces both flags, so it is still always refused, as before. compare_with_double can then reason exactly. If the cut value differs from m, or nothing was dropped, comparing m with the cut is correct. The cut is toward zero, so the dropped digits cannot carry it past another amount. If the cut equals m and digits were dropped, the float lies just beyond m, away from zero. So m is less when x is positive and greater when x is negative. I am relying on the earlier branches of compare_with_double to screen out non-finite and out-of-range floats before cut_float is reached. I still need to check that those branches cover everything cut_float assumes. The k >= 0 test in the digit loop is redundant because k starts at zero, so I am dropping it.

For money divided by money, the result is rebuilt as a float with float_type::make_at. SIGN_FLAG evidently survives into that float, since the fix is to clear it, so I will clear it from l->header before making the float. I should confirm whether other places that turn money into a float need the same treatment.

Tests should cover an amount compared with floats that carry extra digits, both positive and negative. Examples are 1.00000 against 1.000001 and -1.00000 against -1.000001. They should also cover a float with an exact five-digit value that compares equal, and a case where the cut value differs from the amount. from_float with check set must still refuse over-precise, infinite and out-of-range values. The quotient of two money amounts should display as a plain number.